The ETP and BUS payee types have no form dialog that opens, and Check All skips them because they have no check. Users cannot add, edit or validate those payees the way they can INB, SLS, DAS or PEN. ETP and BUS should get working forms and checks.

Right now registerPayeeDialogs registers modal dialogs for the add-payee and list dialogs and for the INB, SLS, DAS and PEN type forms. Nothing is registered under the ETP or BUS names, so asking the UI for those forms finds nothing. The Check All table has nullptr for both types. Once the ETP and BUS dialog classes exist, the fix here is two more registerModalDialog calls with the same context, using the names "CPayeeETP" and "CPayeeBus1", plus their includes. Those name strings have to match whatever the caller looks up, so I need to check the callers. I keep registration in this one place rather than adding a separate path.

Some supporting changes go along with this. CheckAll points ETP and BUS at real check functions. RuleSettings gets a UserInterface pointer, which the form and RunPayeeCheck fill in, so that a rule like CheckABN can report to the user. The base OnInitDialog comment changes too: a type that needs its own set-up overrides OnInitDialog and calls the base first. A test should open each new form by name and check that Check All runs on ETP and BUS records.